The memory and constants dialog models that the Qt dialog tests drive are awkward to use. Today a test must call a load step by hand, assign the window caption as a public field, and read the user's pick from loosely typed state. The memory dialog reports its outcome as one small integer written to a caller-owned variable, with magic values for cancel, window close and flush. The models should live with the application logic, be ready to use once built, and report the user's choice in typed form. The dialog tests should check the same user scripts against that clearer interface.

The dialog tests build the models from `storage/const_dialog.h` and `storage/mem_list_dialog.h`. For the constants window, `ConstWindow` writes a temporary library file, then calls `model.Form_Load(path)` and sets `model.Caption = "Load a constant"`. Only after that does it hand the model to `MakeConstWindow`. The outcome is read from `model.Result`, and the list from `model.lstConst`. For the memory list, the test owns an `int16_t choice` that `MemListDialog` writes into. It fills `model.lstMem` slot by slot, sets `Caption`, and checks `model.Unloaded`. The expected outcomes are raw integers: 3 and 10 for lines, -1 for Esc, 0 for a title-bar close, 20 for a flush with no line, and 19 for "line 2, Flush, Cancel". Nobody can read those numbers without decoding the packing scheme.

The models are moving to `app/` as `ConstantsDialog` and `MemoryDialog`, and their methods get named operations. Loading happens at construction, and the memory dialog's caption is a constructor argument. The outcome is typed: `Chosen()` returns an optional string for constants. `Choice()` returns an optional `MemoryChoice` for memory, which carries an optional `slot` and a `flushed` flag. Closed state comes from `IsClosed()`. The window builders and the script helpers switch to this API too, so the tests have to follow. The layout test gets the same treatment.

`ConstantsDialog` needs the file to exist when it is constructed, and `ConstWindow` writes that file in its constructor body. So the model cannot be an ordinary member initialised before the body runs. I will hold it in a `std::optional` and `emplace(toolkit, path)` once the file is written, then pass `*model` to `MakeConstWindow`. The caption no longer needs setting, because the model supplies it. The checks become `model->Chosen().value_or("")` and `model->Names()[0]`. The check that a 10 MiB name keeps its full length in the model survives, now read through `Names()`.

For the memory test, I will replace the integer column with a readable string: "line N", "flush", "flush, line N" or "nothing". The test then builds that string from `Choice()`. This keeps the data rows self-explaining, and it avoids re-encoding the typed result into a new magic number. Under the new expectations, Esc, Cancel and a title-bar close all land on "nothing", because `Choice()` is empty. So "line 2, Flush keeps the line, Cancel" also expects "nothing", where it used to expect 19. The old code told cancel (-1) and close (0) apart. The new model does not make that distinction visible to the caller. I need to confirm the calculator relies only on the presence of a choice. The ten slot texts go into a `std::array<std::string, MemoryDialog::kLines>`, passed with the caption "Retrieve a number" to the constructor.

`WindowedToolkit` overrides `ShowQueryDialog(QueryDialog&)`. The entry dialog now appears to be `ConstantEntryDialog`, opened through `ShowConstantEntryDialog`, so the override has to be renamed to match. The toolkit interface and `RunQueryWindow` still need a look, to confirm they accept the new type. The include block also changes: the `storage/` dialog headers go, the `app/` ones come in, and the includes get sorted.

The tests should pin down several things. Each script yields exactly the mapped choice. The model reports `IsClosed()` and the window is hidden afterwards. The constants window still returns the picked value, or an empty string when nothing is chosen. Long names stay intact in the model while the list shows them shortened. The control names, such as `lstMem`, `cmdDone`, `mnuFlush` and `lstConst`, stay as they are, so the scripts themselves do not change.